GUI tests that check window sizes, positions or what lands on screen run on whatever offscreen screen Qt happens to provide. That screen's size, dpi and frame margins can differ between machines, so geometry checks are not reproducible. Tests for hypertext links and modal dialogs also have no shared way to click at a character or to drive a dialog, so each test writes its own mouse events, and a forgotten dialog can hang the run. The wanted outcome is a fixed, known offscreen screen for every test, with its height adjustable through QUORVANE_TEST_SCREEN_HEIGHT, and shared helpers for clicking and for dialogs.

Today the shared test application object only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and then creates the QApplication. The offscreen plugin then uses its default screen, and that gives no stable guarantee on size, dpi or frame margins. Any test asserting a centred position or a pixel size therefore depends on the host. The offscreen plugin reads a JSON configuration file through "offscreen:configfile=...", so I can pin the screen. I'll write a small file in the temp directory, named with the pid so parallel test binaries don't collide. It describes one screen 1024 wide, with a height taken from QUORVANE_TEST_SCREEN_HEIGHT (768 when unset), logical dpi 96, dpr 1, and windowFrameMargins false. I delete the file once the QApplication exists, because the plugin has already read it by then.

I apply this only when the platform is unset or is exactly "offscreen". If someone runs the tests against xcb or another platform on purpose, I leave their choice alone. A plain "offscreen" gets rewritten with the configfile argument. A value that already carries offscreen options doesn't compare equal, so it stays as given. I could have set the screen size per test through window geometry, but that wouldn't fix the dpi or the frame margins. Doing it once where the application is created covers every test. The height override lets a test binary get a short screen without code changes. An env var that isn't a number makes atoi return 0. That's the caller's mistake, and I won't guard against it.

Several helpers belong in this shared support file rather than in single tests. LitArea currently lives in the program test. It finds the bounding box of the non-black pixels in a screen grab, and I'm moving it here unchanged so other tests can use it. The splash test builds a press and release pair by hand. SendClick replaces that by sending a press and then a release with the chosen button straight to the widget, with the global point mapped through mapToGlobal.

For hypertext tests I need a point on a given character. CharacterPoint first calls LineCount so the document is laid out, then takes cursorRect at the position and at the position plus one. If both are on the same line, the middle of the two left edges is the character's centre. If the next position wraps, or the position is at a line end, I use the left edge plus two pixels. The y value is the centre of the first rect. To compare formats in tests, THyperLinkView gains CharFormatAt, and IsLinkFormatted is built on it. That means the header must include QTextCharFormat instead of forward-declaring it.

Modal dialogs run their own event loops, so a test can't act after calling exec. ModalRobot starts a 20 ms QTimer. On each tick it hands the active modal widget to the front step. A step returns true when it handled that widget, and then I pop it and restart the waiting clock. If no step is ready, or none is left, and the wait exceeds the timeout (5000 ms by default), I ADD_FAILURE with the class and object name and close the widget, so the test fails instead of hanging. The destructor stops the timer. Copying is deleted because the timer callback captures this.

Tests should pin down that the offscreen primary screen reports 1024 by 768 by default and follows the variable when it is set. The splash test keeps its current expectations through SendClick. A dialog with no matching step is closed and reported, not left hanging.